Several source and test files, including the one with the Win32-style mutex, critical-section and process/thread-id wrappers, no longer match the project's formatting rules. Short function bodies sit on one line, some long calls are wrapped differently from what the formatter now produces, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their changes, and reviews get noisy. The tree should be brought back in line with the formatter's output so that formatting the code changes nothing, with no change in behaviour.

In this file, InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection, GetCurrentProcessId and GetCurrentThreadId each keep their single-statement body on the same line as the signature. CreateMutexA passes a multi-line lambda as the last argument to Open_Object<MutexObject>. The same patterns appear in the registry and GDI code (Error, Stock_Pen, DeleteObject, GetSysColor) and in test assertions whose wrapping differs from what the formatter now produces. The formatting rules probably no longer allow short functions on a single line, and the argument-wrapping preferences have probably shifted, so the checked-in code has drifted from the formatter's output.

I won't hand-edit a few spots. I'll run the formatter across the tree and accept its output, so that formatting becomes a no-op from then on. That expands each one-line body into an ordinary three-line function. In CreateMutexA, the lambda that calls MutexObject::Set_Up moves onto a continuation line aligned under the open parenthesis. In the tests, the include list becomes alphabetical with <functional> after <fstream>, and long EXPECT_EQ/ASSERT_EQ calls on RegOpenKeyExA, RegQueryValueExA, CoCreateInstance and Invoke are rewrapped. Every edit is whitespace or line breaks. No token order changes except the include swap, and those standard headers have no ordering dependency.

The main risk is hiding a real edit inside the reformat, so this stays formatting-only and I'll review it on a whitespace-insensitive basis. I also need to make sure every directory is formatted with the same formatter version, so the result holds steady on the next run. No new test is needed. The existing mutex, critical-section, registry and COM tests should still pass unchanged, and running the formatter again afterwards should leave the tree untouched.